A buffered file writer's pending data goes out only in its destructor. If that last write fails, comes up short, or the close fails, the error is silently dropped. Writers that must know their data reached the file have no way to find out. They need a way to finish a file and get back whether it fully succeeded.

Right now ~BufferedFsFile flushes buffer_m when pos_m is non-zero and ignores what flush returns. It then probably closes through the base class, and that result is lost as well. A destructor cannot report anything, so I'm adding a finish() that does the same work and returns a code. The destructor will call finish() and discard the result on purpose, with a comment saying callers who care must call finish themselves.

In finish, pos_m is cleared before the flush, so a second call (for example the destructor after an explicit finish) does not write the same bytes again. A negative flush result is returned as-is. A short count becomes FS_EIO. The value 1 also counts as success, since flush may report that way. closeError() is consulted only if the file was open before close() and nothing else failed first. The FsFile::close change that stores closeError_m makes this possible. Tests should cover a short write, a failing close, and calling finish twice.